Many user-facing messages never get translated. Error and warning dialogs, batch-export notices and the file-type filters in the export save dialog stay in English even when a translation is installed. They are missing from the translation files because the extraction tool does not find them, so translators never see them. Every one of these strings should reach the translation catalogue under the context the code uses to look it up at runtime. The wording and behaviour in English must not change, and existing translations must keep working.

Most dialog text in this file goes through small helpers instead of tr(). Error, warning and information messages are passed as plain string literals to appText, which takes a const char *. The export file-type labels in fileTypeOf ("MP3 files (*.mp3)", "WAV files (*.wav)" and the others) go through a helper called text. I still need to confirm what each helper does inside, but appText probably translates under the "QApplication" context and text probably under "VocalyneMainWindow". Either way the runtime lookup is there. What is missing is extraction: lupdate only records literals that appear inside a call it recognises, such as tr(), QCoreApplication::translate() or the NOOP macros. A bare literal passed to a custom helper is invisible to it, so these messages never reach the .ts files.

The fix that changes least is to wrap each literal in QT_TRANSLATE_NOOP with the context the helper uses. The macro expands to the literal itself, so nothing changes at runtime: appText and text still get the same const char * and do the same lookup. lupdate, though, now records each string under that context. I considered swapping the helpers for tr(), but tr() in VocalyneMainWindow would use the class context and not "QApplication". That would split messages shared with the preferences dialog and the exporter wizard, and it would lose any existing "QApplication" translations. Calling QCoreApplication::translate directly everywhere would also work, but it touches the helpers and every call site for no gain. Keeping the helpers and marking their inputs keeps each string in one context across files.

The one place that needs care is failedToOpen in renderBatchDocument. It is a const char * held in a local variable and used twice with different arguments. Marking it where it is declared is enough, because lupdate extracts it there and appText(failedToOpen) still translates it when it runs. The contexts must match exactly. If I mark a string under "QApplication" but the helper looks it up under another context, it will appear in the .ts file but never be found at runtime. Before settling on "QApplication" for every appText call and "VocalyneMainWindow" for every text call, I need to check both helper bodies. Multi-line messages built from adjacent literals, such as the Invalid T2S warning and the batch-cancel notice, should be fine, since lupdate joins concatenated literals inside the macro. Strings with %1 and %2 keep their placeholders, and .arg() still applies after translation.

Several strings repeat: "Error", "Warning", "Vocalyne" and "Failed to open %1\n%2". Marking each occurrence under the same context gives one catalogue entry, so translators do the work once. The text must stay exactly the same, punctuation and newlines included, or the lookup key changes.

The same pattern exists outside this file. The document open and save paths in the main window, the preferences dialog (no voices found, clearing recent documents) and the exporter wizard (invalid number, missing output folder or input files, overwrite prompt, batch finished) all call appText with bare literals, and they need the same marking under "QApplication". I should also search for any other caller of appText or text that passes a literal, so nothing is left out.

To check this, I would regenerate the translation files and confirm that every message above now appears under the expected context, with each shared string listed once. I would also check at runtime that with a translation loaded the dialogs and save-file filters show the translated text, and that without one the English text is unchanged.